When the recordings folder can't be written to, for example because a plain file sits where the folder should be, a finished recording pass loses everything. No take file can be reserved, so the take is dropped and the track's clip is left as it was. The recorded input should survive as the take instead, and the failure should say where that audio is, so a disk problem never costs the user a performance.

Today runTakeRenderJob reserves a take file through takeAllocator->allocateTakeFile(). If that reservation fails, it removes the session and posts a failure saying no take file could be created in the recordings folder, with renderStarted false. The renderer's temporary WAV gets deleted along with it, even though it holds the whole pass. The existing test pins that behaviour down: track 1 keeps no location and renderStarted stays 0. I want the temporary file to outlive the pass. The renderer should let go of ownership (releaseTemporaryFile) once capture is closed, and a shared capture record should carry that file, the kept frames and the first captured position. When no take file exists, that capture becomes the clip as it was played in. The plan is to move it beside the take files when possible and leave it in the temp directory otherwise. The failure reason then becomes a structured TakeFailure that records when it happened. If a pass failure came first, the take-file failure is appended with "and then".

The test is renamed to match. It should check three things: the track's location is a file scheme, that file exists, and its parent is the system temp directory, because moving it into a folder that is really a file can't work. It should also check that renderStarted is now 1 and that recording has ended. The test deletes the kept file afterwards.